When an alarm clock timer is set, its launch time of day is parsed back out of the displayed launch text whenever that text happens to fit one of a few fixed shapes. It only falls back to the clock otherwise. Two sources for the same fact can disagree, and the parsing adds code, tests and fuzz inputs to maintain. The launch time should always come straight from the current local time.

Right now setUpTimer, for TimerKind::AlarmClock, calls readLaunchTime on launchTimeText and only uses secondsOfDay(now.localTime()) when that returns nothing. readLaunchTime reads by position. It accepts lengths 7, 8, 10 and 11, decides the hour width from the length, requires digits in the three fields, and then, for lengths 10 and 11, looks for an uppercase "AM" or "PM" designator. This is fragile. A lowercase "am" or a localized format fails, which the existing comment already admits. Text that does fit the shape gets trusted over the clock we actually hold in `now`. Since `now` is right there, parsing formatted text back into seconds is a detour that can only lose accuracy. It is not worth hardening the parser to handle more formats. Reading the clock directly removes the whole class of problem.

So I make launchSecs always secondsOfDay(now.localTime()) and delete readLaunchTime from the source and its declaration from the header. launchTimeText is still used for the "Alarm Set At" caption. The table test of the four shapes goes away, along with the fuzz test over the launch_time corpus and regressions. That test pulls in checks.h, QDirIterator and QFile, and those includes can go too if nothing else uses them. fuzz::checkLaunchTime and its corpus directories probably need removing or a look. The alarm planning tests that go through planAlarm should still pin the launch second taken from `now`.